Reading a window of bytes for each of many starts has only been tested on a single ordered input or on small cases. Batched VCF input hands over the starts of many small inputs back to back, with repeats and starts before the beginning of the chromosome. Each row must still get exactly its own bytes, and -1 wherever its window falls outside the file, whatever order the starts come in.

The window reader now keeps its buffer in a vector whose new bytes are not zeroed, because a window of MiBs would otherwise be cleared before every read. The cost is that a byte the reader fails to fill is garbage rather than zero, so any bookkeeping slip shows up as random values instead of a quiet zero. The batched scanner path (next_rows, via batch_rows) probably feeds the reader the starts of one batch after another. Those starts form runs that restart from low positions, revisit the same places and can go negative. The existing tests cover a single ordering and extreme starts, not this pattern.

I am adding a test over a 1 MiB counting file with 300 runs of 41 starts each. Each start is the C++ remainder of (run * 7919 + k * 26053) by 2^20, which keeps the sum's sign, minus 2. Because k begins at -1, some starts are negative, and repeats are likely across runs. With a window of 3, the test checks every byte of every row against the file. Where the offset is below zero or at or past the file size it expects -1, and it reports the row and its start on failure. Together these pin down that no row inherits another row's bytes or stale buffer contents.